The history-keeping tests no longer match the project's formatter output. A few statements are wrapped the old way. The query helper in TableExists, the RestoreVersion assertion, the loop that builds the save moments, and two SaveRecord assertions all break where the formatter would not, and one loop keeps its body on the same line even though it overflows. Every run of the formatter turns up these spots again, which clutters reviews of real work such as the new note imports. The file should be laid out exactly as the formatter would leave it, and no test should change its meaning.

The file is the test suite for record versions. It covers TableExists, the save-and-restore test, the thinning-by-age test, and the bounded-history test. The code works. Its only problem is layout. Several long expressions are broken at a different point than the formatter chooses. In TableExists, the concatenated query is split before its closing quote. The RestoreVersion(...).Ok() and SaveRecord(...).Ok() assertions hang the .Ok() on its own continuation line. The for loop that fills moments keeps push_back on the header line even though the line is too long.

This is probably because the formatter configuration or version changed, and this file was not re-run afterwards. The same kind of reflow is due in the history code itself: the statement lists returned by HistoryCopy and ThinHistory, and the ReadFirstRow call in RestoreVersion. That suggests a single tree-wide pass rather than something specific to this file. I will run the formatter instead of hand-tuning the breaks, so that the result is exactly what the tool produces and stays stable on later runs. Fencing these blocks off from formatting would also silence the noise. That only hides the drift, and nothing about these statements needs a special layout.

The one point that needs care is that nothing changes besides whitespace and line breaks. The SQL string in TableExists must still come out byte for byte as the same query. The arguments to RestoreVersion and SaveRecord must stay the same, including the kT0 offsets and the note contents built from 'a' + i. The loop step must still be a day while more than forty days remain and a third of a day after that. Moving push_back onto its own line as the loop body is fine, because the for statement governs a single statement either way. The assertions remain ASSERT_TRUE on the whole .Ok() expression, so their failure behaviour is the same.

No new test is needed, since behaviour does not change. The existing Keeping tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched. That is what keeps these spots from coming back in later reviews.